The import site card and the product task card each build their own small grey corner "close" button, with the same glyph, size and colours. The look is duplicated, so any tweak has to be made twice and the two can drift apart. Both cards should share one consistent corner close button, with the same behaviour and tooltips as today.

Right now ImportSiteCard builds m_stop by hand. It is a QToolButton using the icon font at 14, the 0xE5CD close glyph, a fixed 22×22 size, and an inline stylesheet with a #9E9E9E background and a #BDBDBD disabled state. It also wires clicked to emit stopRequested(m_id). ProductTaskCard does the same for m_close and emits closeRequested(m_id). Each file keeps its own CloseIcon constant.

I'll move this into a shared helper in core/controls/corner_button.h. It takes a tooltip, a callback and a parent, returns the button, and each card becomes a single call. Each card still sets its own tooltip text and its own emit in the lambda, so behaviour stays per card. I'd rather not subclass QToolButton, since a factory function matches the existing builder style in button_builders.

One risk is the per-card object names stopImport and closeTask. The helper won't set those, so I need to check whether any test, lookup or stylesheet relies on them. The import card still calls hide() on the button afterwards. A test should check that clicking the button emits the right signal with the card's id, that the tooltip matches, and that the button is disabled the same way as before.